Today every database write is handed to the paired watch before it runs. If the write then fails, for example because another process holds the write lock, the watch gets a change the phone never made. The phone and watch drift apart, and the user is never told. A write should reach the watch only after it has really landed in the local database. When it is refused, the user should see a clear "nothing was saved" message, and the screen should keep what they typed.

Right now the exercise-picking save hands each INSERT to the watch just before running it. In the test, the first run's handedToWatch already contains the first statement, and the second run's contains both. So a statement the database goes on to reject has already gone to the watch, which is backwards. The fix is to run the writes first, ideally as one unit that commits or rolls back together, and to forward the statements to the watch only once they are committed. I prefer this to trying to send some compensating "undo" to the watch, because the watch's ordering and idempotence are probably harder to rely on than simply holding the statements back.

For this test, neither run should see anything handed to the watch while it executes. After the save, the watch should have received first and second, in that order, with the quotes in "Joe's Day" and "Farmer's Walk" escaped correctly. The rows must still land as "Joe's Day|Farmer's Walk" and "Joe's Day|Squat". The other write paths, such as set logging and the weight tracker, need the same reordering. Each also needs a test that holds the write lock and checks three things: nothing is stored, nothing goes to the watch, and the user sees the failure message.